When the implicit (experimental) wave solver runs, the read-only grid values a caller can query, the FEA node count and the time step, do not describe the mesh and step that the implicit run used. Callers need those values to reflect the implicit run, and a failed run should leave zeros. Separately, a damping factor of zero or below is quietly run as 0.1. That substitution should be logged so users know the damping they asked for was not the one used.

CalcWavePredExperimental hands the rod string, speed and damping to the implicit solver and copies the surface and pump cards back into WaveConfig. The solver's own element count and time step never come back, so WaveConfig holds nothing about the implicit grid. The read-only node count and dt are probably still fed from the explicit solver's fields. I plan to add elementCount and timeStep to MxcOutputs and fill them only when r.ok is true. I also need two fields in WaveConfig, implicitElementCount and implicitDt. Both get reset to zero at entry, so any early return or failed run leaves them at zero. They are set from out only after ClearForeignResults, next to the card copy. I still need to check that the read-only getters pick these fields when the implicit algorithm is selected and go back to the explicit grid otherwise. Overwriting the explicit grid fields instead would lose them when the user switches back.

For damping, the solver already treats a factor that is not positive as 0.1. I log this before the run and do not change the values. Writing the condition as !(x > 0) also catches NaN. Tests should check three things. Zero damping gives the same cards as 0.1, and only the zero case logs the message. After a run, node count times dt matches the rod travel time, and a failed run reports zeros. Switching back to the explicit algorithm should restore the explicit grid.